When the client is installed without its "html" pages folder, it should still come up instead of failing or showing nothing. It should log that the folder is missing, show a built-in "not found" page, and keep running until asked to stop. Nothing checks this today.

The process-level tests already cover several startup cases: a crash leaving a dump beside the program, and a configured URL replacing the start page. None of them covers a broken installation where the pages folder is gone. A user who deletes or loses that folder should see a clear page, not a blank window or a crash. I want this pinned at the process level, where the real binary runs against a real install directory.

The test builds an install, removes its "html" folder, and starts the client with "--update" passed twice. The log has to show two lines: "[error] html folder missing: " and then a load whose URL starts with "data:text/html,", which is the inline fallback page. Finally SIGTERM must still end the process with exit code 0 within the wait. I match only part of each log line, because the folder path and the page body are details I don't want the test to depend on. Whether the client actually logs these exact texts, and uses a data URL for the fallback, still needs checking in the startup code. If it doesn't, that code has to change to do so.